When a card has no settings file, the faint-ink second reading throws away the built-in recipe's saturation, channel and threshold and falls back to the bare defaults of every key. On those cards the retry prepares the page worse than the normal pass does. The faint-ink preparation should build on the built-in recipe instead, and the header comment should describe this plainly.

Today KeepingFaintInk just sets settings.present to true and then switches on glare-and-stains (300 when the value is at or below 100), background flattening, the measured ink share and long-line clearing. A side with no settings file has present false, and its saturation, channel and threshold are unset. Forcing present on makes every other key fall back to its plain default. So a card that normally uses the built-in recipe loses that recipe on the faint-ink pass. The header even says so, as if it were intended. I'll copy kBuiltInSaturation, kBuiltInChannel and kBuiltInThreshold into the settings only when present was false, then apply the faint-ink steps on top. A side that has a settings file keeps its own values unchanged.

The comment also reads badly. "the threshold at the measured value ink ('v', half way to the paper unless set)" should say half way from the measured ink to the paper, 50 unless set. It should also warn that on a whole page this preparation lets dark label print through, so it doesn't replace the side's own preparation. A test should show that with no settings file the working TIFF matches the built-in saturation, channel and threshold plus the faint-ink steps, and that a side with a settings file is unaffected.